While an upgrade runs, the log box scrolls sideways to the end of each new line, so the start of the newest message is cut off. The full-window screenshot is also taken maximized instead of at the designed layout. The newest line should show from its beginning, and that should be checked.

AddLogBoxLine moves the caret to the end of the EDIT and replaces the selection. With ES_AUTOHSCROLL set, that scrolls the box so the tail of the last line is in view, and a long line hides its own beginning. I'll move the caret afterwards to the start of the last line, found with EM_GETLINECOUNT and EM_LINEINDEX, and call EM_SCROLLCARET. Dropping ES_AUTOHSCROLL would make lines wrap instead, so I keep it. btn1 and lnklbl1 sit over the lower end of Memo1. I'll give the memo WS_CLIPSIBLINGS and raise those two controls to HWND_TOP so they stay drawn in front of it.

In the test, maximizing gives a layout that depends on the screen. I'll size the client area to the form's designed width and height for "upgrading-full" and then return it to the top-strip height. The test should pin down that the horizontal scroll position of Memo1 is 0 after a line is logged.